The trigger-monitor test that counts monitor threads never finds the running one, so it fails even when the monitor works. It also counts once, right after the session opens. The count should find the thread reliably and should give a slow or loaded machine time to start it.

monitor_threads walks the process's tasks, reads each comm file and compares the name with "plc-trigger-monitor". That string is longer than 15 characters, and the system keeps only 15 characters of a thread name. So comm holds a shortened name, the comparison never matches, and the count stays at zero. I will compare against the first 15 characters of the full name instead of hard-coding the shortened spelling, and add a comment that says why. That keeps the intended name readable in the source.

The EmitsOncePerRisingEdgeFromAKnownOff test also checks the count once, right after session_open. The thread may not be named yet, or may not exist yet, on a busy machine. I will poll with eventually for up to 2000ms until the count is exactly 1. The test should still fail if a second monitor thread appears. The sleep and the zero-triggers check after it stay as they are.